When a chat view gathers text by frame and lines are dropped from the front of the text still waiting for the frame, the last waiting line can be an open line that is already cut for display. Text that later arrives for that line must still continue it, both before and after the frame is committed, and copying must return the whole line.

In gathered mode, pending text is held until Commit, and a line longer than the screenful is shown only up to the screenful plus one cut mark, while TextRange still gives back the full line. DropFirstLines works on that pending text. I suspect that dropping lines from the front loses track of where the open last line and its cut state sit. Then a later InsertText that does not start with a newline no longer joins the long line. It may start a new line, add a second mark, or put the tail at the wrong offset. Whatever I change in the drop path must keep the open line's position and its "already cut" state consistent with the shifted text. The same bookkeeping probably has to hold for immediate mode. The one long line should keep a single mark however many pieces arrive.

A test should pin this down. Insert "a\nb\nc\n" plus 300 x's with screenful 200, drop two lines, then insert "yz\nd\n". LineCount should be 3. Length should be 2 + 200 + 8 + 3, with one mark. TextRange over everything should return "c\n", the 300 x's, "yz\nd\n". After Commit, the same length and text should hold.